When a folder is protected and something inside it changes while it is being read, the job still succeeds. The changed items are left in place in the original folder, but the success message only says "Photos is now protected as Photos.vlt." The user has no way of knowing that part of the folder is still there, or why. The message should say how many items changed while the folder was read and that they were left in the folder. The count should be the items that actually changed, not every entry that had to stay. The plain message should stay as it is when nothing changed.

Today the folder removal records only two things in FolderRemoval: `left`, the archived entries that were not removed (the folder itself included), and `folderRemoved`. PutFolderInPlace copies `left` into `entriesLeft` and sets `sourceKept`. JobOutcome already has `changedEntries`, but nothing on this path sets it. SuccessLine, when encrypting, always returns "%1 is now protected as %2." So the information is lost before the message is built.

I can't just report `entriesLeft`. That number includes every folder kept only because something inside it stayed, and everything under a folder that was moved. In the "a subfolder renamed" case, `left` is 5 but only one thing happened. I need a second counter, `changed`, kept by RemoveBelow alongside `left`. The rules go like this. A file that RemoveOne refuses counts as one change. A folder whose identity no longer matches counts as one change, while its recorded contents only add to `left`. A folder that matches but can't be removed is a change only if nothing below it was left (`left` equal to its value before descending), because then it must hold something added. Otherwise it is merely kept for what it holds. The root in Remove gets the same rule: if it stays and `left` is still 0, it counts as a change. PutFolderInPlace then copies `removal.changed` into `changedEntries`. I'll reword that field's comment to "entries that changed or moved while the job ran". The old wording spoke only of files archived as read.

SuccessLine gets a new branch ahead of the plain encrypting line. It applies when encrypting a folder with `changedEntries > 0`, and it appends "; N changed while it was read and was/were left in <name>." It uses "1 item"/"was" for one and "%1 items"/"were" otherwise. The branch is limited to folder encryption so that other outcomes keep their wording.

Edge cases to check against the existing table are these. An appended file gives left 2 and changed 1. A replaced file gives the same. A file added in `sub` leaves `sub` and the root. `sub` has nothing of its own left, so it counts, while the root has left below it and does not, so changed is 1. A renamed subfolder gives left 5 and changed 1, since only the moved folder counts. A hard link from outside leaves `k1`, `keep` and the root, and only `k1` counts. Every case comes out to exactly one.

For the tests, I'll add a `changed` column to the removal cases and assert `changedEntries` against it. I'll also assert the exact singular sentence for each case, since all of them change one item. The happy-path test should pin the plain "Photos is now protected as Photos.vlt." so that the new branch doesn't leak into the unchanged case. A plural case would be worth adding later.